Zone offsets and the instants they hold between travel through the time-zone code as bare integers: an int of seconds for the offset and int64 Unix seconds for the span and the query time. Nothing in the types separates an instant from a length of time, so an offset can be passed where a time is expected, or the reverse, and still compile. The interface is moving to typed std::chrono values. The test zone database and the test helpers must follow it, so the tests keep building and can state instants directly.

The test double for ZoneDatabase keeps, for each zone, a list of pairs: the Unix second a rule starts and the offset in seconds. offsetAt takes a std::int64_t utc, finds the last start at or before it, and returns a ZoneOffset built from plain integers. The open ends of the span are numeric_limits<int64_t>::min()/2 and max()/2. ZoneOffset now holds a std::chrono::seconds `ahead` and sys_seconds `from` and `until`, and offsetAt takes a sys_seconds. So the fake must change its override, or it stops overriding anything.

I keep the stored table as raw integers. The tests that seed it already write rules with UtcSeconds, and rewriting every fixture would be churn with no gain. Instead I read the integer count once from the instant at entry, keep the search as it is, and wrap the results at the boundary with a small lambda that makes a sys_seconds. I also narrow the open-ended sentinels to min()/4 and max()/4. They now become time points, and code that compares them or adds an offset to them probably needs more room before it overflows. That is my inference, not something I have checked. When a failureText is set, or the zone is unknown, offsetAt still returns nullopt.

For the tests I add Instant next to UtcSeconds, with the same arguments. It returns a sys_seconds, so a call site can pass a time straight to offsetAt, SummerPeriodOf or holdsAt. Tests should fix three things: a query exactly on a rule's start falls in the new span, because the search uses <=; the first span reports the low sentinel and the last the high one; and holdsAt excludes `until`.